Archives left alone because they exceed the nesting limits are reported differently depending on how the run is done. In a sequential run they get no report record and no progress entry. In a parallel run they are recorded as if the new name were taken ("exists"). Both modes should treat them the same way: the limit line is printed, the archive counts as failed, and the report records it as left with a nesting-limit reason.

Today `VisitFile` calls `WithinNestingLimits` before progress and reporting start. When the path is over the limits, it prints the line through `sink_`, bumps `failed_archives_` and returns early, so `report_` never sees the archive. `RunJob` makes its own check against `nesting_.LimitLine`. It writes to its local sink and reuses `ConversionStatus::kNameTaken` so that applying the job counts it as failed. The cost is that `RunReport::WriteRecord` labels it "exists", which is misleading. The two paths drifted apart because the check is written twice and there is no status that means "over the limits".

I'll add a `kOverLimits` status and replace the check with one const helper that both paths use. It takes the sink and a `ConversionResult` to fill, because the jobs path has its own sink and writes into `job->result`. In both paths the helper runs after `ReadyConversion`, so the timing, the size, the record and any complaint are ready before the report is written. An over-limit archive then goes through the normal result handling. In `ApplyResult`, `kOverLimits` shares the `kNameTaken` branch: it counts as failed and calls `progress_->Left()`, which pairs with the `Begin` that sequential runs now reach. `WriteRecord` needs a matching case that gives `kLeft` with "nesting limit". Other switches over `ConversionStatus` probably need a look too. A side effect is that `ReadyConversion` complaints now appear for archives that are left anyway. A test should run the same over-limit tree sequentially and in parallel. It should check that both modes print the line once, count the archive failed once, and write a "nesting limit" record, and that the archive is unchanged.